The Flash external-call handler rejects overlong requests with its own local scan that walks the wide string looking for the terminator. That duplicates a standard bounded length check and is one more hand-written helper to maintain. The length guard should use the standard facility. Behaviour must stay the same: reject an oversized call without reading more than one unit past the cap, before converting it.

Right now OnFlashCall refuses a request when it is null, empty, longer than Utility::kMaxXmlBytes units, or fails WideToUtf8String. The length test comes from an anonymous-namespace helper, LongerThan, which loops i from 0 to limit inclusive and returns false on the first L'\0'. It reads at most limit + 1 units and is true only when all of them are non-NUL. The reasoning is that every UTF-16 unit becomes at least one UTF-8 byte, so anything longer can't fit the decoder and shouldn't be converted at all. wcsnlen(request, kMaxXmlBytes + 1) > kMaxXmlBytes gives the same answer with the same read bound. It returns the count up to the first NUL, capped at kMaxXmlBytes + 1, and exceeds the cap only when no NUL appears in that window. So I'll drop the helper, include <cwchar>, and update the comment so it still states the one-unit-past-the-cap read limit.

The edge cases to get right are off by one. A request of exactly kMaxXmlBytes units must be accepted and one of kMaxXmlBytes + 1 must be rejected. The null and empty checks still run first, so wcsnlen never sees a null pointer. A test should cover both boundary lengths and confirm that OnInvalidExternalCall fires for the longer one. Ideally it also uses a buffer with no terminator past cap + 1 units, to pin the read bound. wcsnlen is POSIX and Microsoft rather than strict C++, so its availability on each build target probably needs a check.